The quiz screen does not show the call's spectrogram at all. Users want to see it, but not while they are still answering: in the by-ear mode especially it could give the answer away. It should appear over the lower part of the picture panel once the click is judged and disappear with the next question. The ○/× mark should stay above it, and the line at the panel's foot should stay clickable.

Right now QuizScreen builds its form with the picture, the call, the mark and the progress view, but no spectrogram. I plan to create a SpectrogramView in buildForm, following the call player, placed at a new SpectrogramRect in the layout, stacked under the mark and hidden to start. The timing comes from the existing flow. onAnswerTick is where m_round.judge() runs and m_bird->judged() is called, so that is where the view becomes visible. PresentQuestion already clears the bird for the next entry, so it hides the view there too. Tying visibility to the click itself would show it before judging, which is exactly the moment it could give the answer away.

The test should cover both by picture and by ear, and check each step. The view is hidden on open and still hidden right after the click, because the click is not judged yet. About 0.6 of rig time later it is visible. After runToQuestion moves on to entry 20 it is hidden again. The test finds the view through findChild on the form, so it needs no accessor.